Each wizard test suite keeps its own copy of the helpers that build dialog answers, and the copies have drifted apart. In this suite an empty action means "set values only", unlike the others. All suites should share one set of helpers that behave the same way.

Today this suite defines its own inline `step(label, action = "next", set)`. It builds `{"dialog": label}`, adds "set" when `set` is not null, and adds "do" only when `*action` is non-empty. So an empty action gives an answer with no "do", for a value that ends the dialog by itself. The ipv, rd and dfv suites instead test the pointer itself (`if (action)`), so there a null action drops "do" but an empty string would add an empty "do". The apo suite's version takes no `set` at all. Several suites also carry identical copies of `concat`. The duplication is where the drift comes from, so I want one shared header in the testutil namespace that each suite pulls in with using-declarations, rather than patching each copy.

The shared `step` must keep this suite's meaning: an empty action omits "do". I'd also like it to omit "do" for a null action, since the other suites rely on that, and to keep "next" as the default and omit "set" when it is null. Callers of the apo version and any that pass `""` or nullptr still need a check. The local `ok` helper for message dialogs stays in this suite. A small test should pin down the default action, the empty and null action cases, the omission of "set", and that `concat` flattens nested arrays in order.